On ext2, and on ext4 without a journal, committing a group of whole files is not reliably durable. A folder's sync there writes neither the sizes of files whose data alone were synced nor the link count of a file just linked from no name, so after a power cut the check at the next start can lose a committed file. Syncing every file separately also costs one write per file. Commits on these file systems should survive a power cut whole and stay cheap, and a failure of that durability step must still leave a group all or none.

The implementation is moving to one sync of the whole file system for groups on ext file systems without a journal. This file's tests assume each file is synced on its own. The all-or-none test runs itself again in a child under the test kit's preload. It has four cases: nothing fails, a folder stands at a name, the folder sub cannot be synced, and b.txt's own sync fails. The image test mounts fresh ext2 and ext4 images, checks FolderSyncKeepsFileSizes and reads a committed group back. None of this covers a file-system sync failing, and nothing checks what the disk holds after a cut.

First I need the test to know which mode applies to a folder. I add a small helper, SyncedWithTheirFileSystem. It is true when statfs reports the ext magic 0xEF53 and FolderSyncKeepsFileSizes is false, which is the implementation's own condition. The implementation also requires Linux 5.8 or later, because only from then does syncfs report writeback errors. The helper does not check the kernel version, so that mismatch on older kernels still needs a look.

In the group test, the expectations split on that helper. In the "dados" case b.txt is opened for writing, and the preload then also fails the next syncfs. So in whole-file-system mode the failure surfaces at the first file, a, not at b. I add three cases. Two are "sistema", with KESTRO_FALHA_SYNCFS=junto, run with and without KESTRO_SO_NOMEADOS. The third is "nomes", with KESTRO_FALHA_SYNC=junto and KESTRO_FALHA_SYNC_APOS=2, so a sync of junto after its first two fails. In whole-file-system mode all three should fail at a with EIO. Where files are synced one by one, the failing sync never happens, so the test treats those cases as "nada" and the group goes in whole. This keeps the same child runs meaningful on tmpfs and on journaled file systems.

The tied-files test changes the same way. When the first or second name's sync fails in whole-file-system mode, the file-system sync fails too. The group's unrelated file then also gets EIO and atado/z.txt must not appear. Elsewhere it still goes in with "other".

The image test is where durability is really pinned down. I add an ext4 image made with -O ^has_journal next to ext2 and ext4. I pre-create b.txt and c.txt with old contents and run sync, so the commits replace existing files. Then I commit a group (a, b), a single unnamed file c and a named file d via OpenNamed, and read "abcd" back. For the images without a journal, I copy the image while it is still mounted, which is the disk as a power cut would leave it. I run e2fsck -fp on the copy and accept an exit of at most 1, meaning errors were corrected. Then I read each file with debugfs and expect exactly its one letter. A file whose link count was never written would be lost or emptied by that check. I skip the journaled image because a journal is replayed by a mount, not by fsck on a copy.

The end-to-end trace test also changes with this. It must trace syncfs and accept a file-system sync made before a group of names as covering those files. The preload documents the new KESTRO_FALHA_SYNCFS, and a lost file now also fails the next syncfs; both need to match what these cases rely on.